Grid dialogs place their input boxes at fixed pixel offsets. When a header or row label is wider than the room it is given, the boxes land on top of the label text. Boxes should sit to the right of their row labels and under their column headers, so every label stays readable.

The GridCommandsTest check in this file expects each box at exactly 120 + 32 × column, 40 + 32 × row. That bakes in the old fixed layout. Once GridDialog moves boxes to clear wide labels, the check would fail for any command whose labels push the columns right, even though the layout would be correct. The invariant that matters is alignment: box k shares an x with dinHeader at its column and a y with dinRowLabel at its row. I am checking that relation instead of recomputing offsets in the test, because then the test does not copy the dialog's spacing rules.

The absolute positions still get checked in GridDialog's own tests. There, grids whose labels fit keep the fixed header places of 120 and 152. A new wide-label case checks that the boxes clear the right edge of the row label. The coming-guards count spin box needs the same treatment: it should sit right of its label, at x 120 or further.